The density fit can only solve for unit densities and a single offset, and every station counts equally. It should also fit a regional background trend along with the units, and accept per-station weights. Real surveys have regional fields and stations of uneven quality, and these skew the fitted densities.

Right now DensityFitColumns sets out n + 2 logical vectors: the n unit columns, then the ones column at index n, then measured less fixed at n + 1. Several places hard-code that count: the order and changed arrays, the coordinates matrix, and the shape check in the fitting code. To add regional terms, I put the problem's trend columns between the ones column and the rest, and send every count in DensityFitColumns through a new vectorCount(). That keeps the index of the ones column where it is. Only rest() moves, to n + t + 1. For weights, I can't just scale the result at the end, because the reduction works on the vectors themselves. So I keep a weighted copy of each vector, filled in describe(), and data() returns that copy when the problem has weights. raw() still hands back the unweighted source, which describe() reads from.

The anchor row has to pick up the trend values as well, so reduced.anchor grows to n + t + 1. The consistency check also has to cover the length of each trend column, the length of the weights, and that currentTrend has one entry per trend term. The misfit then comes from sums of squares over the weighted residual. Tests should cover a few things. A problem with no trend and no weights should give the same result as before. The anchored offset should subtract the trend contribution. Mismatched weight or trend lengths should be reported as inconsistent data.